A damaged or stale player profile can hold a level pack index or level index that the loaded level data does not have: negative, past the last pack, or past the last level of its pack. When the play screen starts from such a profile, it should not fail or read outside the level data. It should play the nearest pack and level that exist, save that position back into the profile, and log a warning that says the profile was outside the level data. A profile already in range must behave as before and log nothing.

The play screen takes its pack and level straight from the current profile to pick the level pack, the game state's packIndex and the level place resource. Nothing checks those numbers against the loaded data first. The pack lookup probably throws on a bad index, or a later index reads past the end of a vector. Either way, one bad save stops the game. The menu-to-game switcher reads the same profile fields, so it has the same weakness.

I want the correction in one place rather than a bounds check at each use. A helper on the application base, next to GetLevelPack, clamps the pack to the packs that exist. It then clamps the level against the level count of the clamped pack, not the original one. If any value changes, it writes both back into the profile, logs a single warning containing "outside the level data", and returns whether anything changed. The play screen's init and the switcher call it before they use the indexes. Edge cases: negative values go to 0; an empty pack list is left alone; a pack with no levels, like a closing chapter, gets level 0; an in-range profile is untouched and no warning is logged.

The play-screen test loops over cases in the fixture's level data: pack past the end, level past the end of the clamped pack, both negative, and one valid pair. Each case uses a fresh log capture and asserts that Init does not throw. It checks the profile's pack and level, that m_pLevelPack is the expected entry in m_App.m_LevelPacks, the game state's packIndex, and that the place resource is the expected pack's "place/levelN.place". The warning must appear exactly when something was clamped. The screen is reset between cases.